The column solver's Newton loop can spend most of its iteration budget on a start that is barely improving. Each step lowers the residual by a tiny fraction, so the stall counter never trips. The loop keeps going until the iteration cap is reached, and slow, hopeless starts waste time before the next start is tried. A start that has stopped making meaningful progress over several iterations should be abandoned early.

Right now the loop in Column tracks `stalled`, which resets to zero whenever a step is `descended`, and it returns false after more than 10 consecutive non-descending steps. A step that cuts the scaled residual norm by a few parts per million still counts as descending. So a start crawling toward nothing keeps the counter at zero and runs all the way to kMaxIterations (150). The rule only measures whether each single step descends, not how much the norm falls over time. I want a rate test that compares the norm against its value some iterations back.

I'll keep a fixed ring buffer of the last kProgressWindow (10) norms in a std::array, which means including <array>, and write the current norm into slot `iterations % window` before the step is taken. Once `iterations >= window`, slot `(iterations+1) % window` still holds the norm from nine iterations earlier, because it has not been overwritten yet. I then reject if the new maxAbs(Gp) is above 0.99 of that older norm, meaning less than 1 % improvement over that span. The check sits after the accept and stall logic, so it does not interfere with the existing stall counter. A test should show that a slowly creeping start now returns false well before 150 iterations, and that normally converging cases are unaffected.